Two test sources each carry an identical private helper, `ecrirePlan`, that writes a w × h grey-level picture to disk. Keeping two copies in step is error-prone. The tests should share one definition so that fixture images are produced the same way everywhere.

Right now each of the two test files defines `ecrirePlan` in its anonymous namespace. It builds a `QImage` in `Format_RGB32`, sets every pixel to `qRgb` of the grey value that `gris(column, row)` returns, and reports whether `image.save(chemin)` succeeds. The bodies are the same line for line, which is plain duplication. I'll move the helper into a shared header, `plansessai.h`, include it in both files, and delete the local copies. I won't make one test include the other's source, because anonymous-namespace helpers can't be reached from outside their file.

The shared version has to keep the same signature, `(const QString &, int, int, const std::function<int(int,int)> &)`, so every call site keeps compiling without edits. If it lives in a header, it needs `inline` (or to sit in a compiled test-support unit) so that linking two test files doesn't break the one-definition rule. The header should also pull in `QImage` and `<functional>` itself rather than depend on what each test happens to include. Each file's `ecrireVolume` is different, so it stays local. The existing tests that write planes should pass unchanged, since the images they produce are byte-identical.